There is no way to cancel running property updaters held by this manager. We need to stop them by property id and tag, by property id and a target object, or by all three. We also need to purge a dying object from every updater's targets, so animations do not keep touching objects that are gone.

The manager keeps lists of active objects and pending additions and ticks every active object in update, which always answers 1. It gives no way to reach the listed updaters (type id 1) by what they animate. A caller that wants to stop an animation early, or is about to destroy an object, has to walk activeAt by hand. I am adding three overloads that drop the targets of matching updaters, matching on property id plus tag, target, or both. I am not removing those updaters from the lists during these calls. Each one keeps empty slots and finishes silently at its next update, so nothing changes the lists mid-iteration.

removeUpdaterTarget differs. It erases one object from every updater's targets. With removeIdle set, it queues updaters that are left with no live target for removal. I still need to check how the updater stores its targets and how removal is queued. Tests should cover each matching rule, including tag mismatch, a target that is not present, and the removeIdle true and false cases.